On Weston, when one of the game's dialogs closes over the full-screen game window, the keyboard stays on no window for one to three seconds, and keys pressed in that time are lost. The game should get the keyboard back promptly so keys act right after a dialog closes.

Today takeBackActivation only calls activateWindow once a dialog has closed. Weston's X window manager ignores activation requests from its X clients, so that call does nothing there, and the keyboard stays on no window until Weston gets round to focusing something. What Weston does reliably is focus a window that has just been mapped. So I add a platform hook, reclaimKeyboard, that FrmMain calls on a short timer after activating. It runs only if the game is still visible, not unloading, and no modal dialog is open. On X11 it unmaps and remaps the main window when, and only when, the server reports the focus as None or PointerRoot.

Remapping unconditionally would be too blunt. It could flicker and fight a window manager that has already focused something, whether a game window or another one. The focus check keeps the remap to the case where the keyboard is truly nowhere, so a window that holds the focus is never unmapped. The base hook does nothing on other platforms, and the fake platform records each call for unit tests. An X11 test on Weston should check that after a dialog closes, a key tap soon reaches the game, and that the game window still shows above everything in Weston's own screenshot.